Rendering a stretch of frames for a voice is slower than it needs to be. Each frame writes the bend and LFO values back into the instrument, then goes through the full per-frame path, which mixes control updates and sample reads. Many voices are plain in-memory ones whose frames could be rendered in runs: first the control values, then the mixing straight from the zone's data. That would be a large saving when many voices play at once. The output must stay identical: the same envelope, gain smoothing, glide, loop wrapping and voice-ending behaviour as today.

At present renderStretch loops over the stretch one frame at a time. On each frame it stores that frame's bend ratio, bending flag and LFO value into the instrument, so that updatePitch can read them. Then it calls renderFrame<true> when typeid shows a plain MVoice, and the virtual renderSample otherwise. It finds the output pair again whenever playingZone changes, which happens when a stolen voice ends and starts its pending note. Inside renderFrame, the gain smoothing through approach, the glide step, the loop wrap with fmod and the attack/decay/release update in tickEnvelope are all written inline. Because control work and interpolated reads are interleaved frame by frame, nothing can be batched.

I want a run renderer for plain in-memory voices. It makes a control pass over a run, recording position, envelope level and gains, and then a mix pass that reads the zone's int16 or float frames directly. I pick a mix function by sample format, mono or stereo data, and interpolation type. The zone gains accessors for its raw interleaved arrays so the mix pass can read them. The obvious alternative is to write a second copy of the envelope, glide, gain and loop arithmetic in the run renderer. I reject that, because the two copies would drift apart and the output would stop matching bit for bit. Instead I move each step into shared free functions: approachGain, stepGlide, advancePosition and stepEnvelope. renderFrame and the control pass then call the same code. The kGainStep approach and kLoopModeLoop go with them.

updatePitch splits in two. A const pitchIncrement takes the bend ratio and LFO value as arguments and reports the LFO-detune flag through a reference. That lets the control pass use the stretch's per-frame values without writing them into the instrument, and updatePitch simply forwards the instrument's current values. tickEnvelope gets its coefficients from a helper that selects kFastReleaseCoefficient when the voice is stolen or fast-releasing, and records whether the zone's own release coefficient is zero. That flag has to reach stepEnvelope, because a zero release coefficient drops the level to zero straight away. When stepEnvelope reports that the level has reached zero or below, the voice stops. The gain targets become gainTargetLeft and gainTargetRight, computed exactly as before: the float product of volume and pan, widened to double, times velocityGainValue.

renderStretch leaves this file and goes with the run renderer, and the typeid include goes with it. Since renderFrame<true> and readInterpolatedFrame<true> are defined here but will be called from elsewhere, I add explicit instantiations at the end of this file.

Edge cases I need to keep exactly. A loop wrap must land inside [loopStart, loopEnd) even when the increment is longer than the loop. A NaN position must still fail the `< end` test and stop the voice. The attack must clamp to 1 once the level passes it. Decay must be skipped when its coefficient is zero. The run must end at the frame where the voice stops or starts a pending note, because the zone, and with it the output pair, can change there. Pitch updates must still fire when bending, when the LFO depth is above zero, when the LFO detune is applied, or when glide is active.

A test should render the same stretches through the frame-by-frame path and through the run path, and require identical sample values. It should cover int16 and float data, mono and stereo, every interpolation type, looped zones with short loops pitched up, glide, bend and LFO pitch modulation, release with a zero release coefficient, and a stolen voice whose pending note lands in a group on another output.